The sorb tests pull their shared test data (Bytes, TextBytes, RandomBytes, BinaryBytes, RepetitiveText, CorpusMember) from the test_data.h header under codecs/bwt/bwt, but they name it through a sorb_test namespace. That header now belongs to the bwt side and exposes its helpers as bwt_test, so the sorb tests should use that name. The include order in these files should also be sorted again. The detectors test has to follow along with the others. Otherwise the sorb tests point at a namespace that no longer matches where the helpers live.

Right now the detectors test includes codecs/bwt/sorb/detectors.h and then codecs/bwt/bwt/test_data.h. It imports Bytes with a using declaration on sorb_test. Every generator call is qualified with sorb_test: TextBytes in the segment, text-then-random and context-order tests, and RandomBytes in the text-then-random, record-size and reordering tests. The data comes from test_data.h under the bwt directory, but the namespace name says sorb. That mismatch is what I'm fixing. The sibling tests for the sort transform, LZP, the codec and the QLFC coders are moving to bwt_test in the same sweep, so this file has to move with them.

The fix is a rename and nothing more. I'll change the using declaration to bwt_test::Bytes and requalify each TextBytes and RandomBytes call to bwt_test. The seeds and sizes stay exactly as they are. That includes TextBytes(24575, 1), TextBytes(100000, 2) and RandomBytes(100003, 8), so the generated data and every expectation remain the same.

I could make this smaller by adding a namespace alias or by leaving a sorb_test forwarding name in the header. I'd rather not. An alias keeps two names alive for the same helpers, and the next reader has to wonder which one is canonical. Spelling bwt_test everywhere matches what the other test files are doing.

With the path under bwt rather than sorb, the include block should be re-sorted. In this file test_data.h, under codecs/bwt/bwt, sorts before codecs/bwt/sorb/detectors.h, so I'll swap the two lines. That is purely cosmetic and changes no behaviour.

Other edits belong to the same effort. The QLFC coder test drops its local Init helper, which called sorb_init(0) once and asserted it returned 0. Whether that setup is still needed there is worth a look, but it doesn't affect this file, which has no Init. I should also grep for any remaining sorb_test references so that nothing refers to a name the header no longer provides. Those could be in fixtures or in files outside this group.

No new test is needed. The existing detector assertions already pin the behaviour: one segment for short inputs, two for text followed by random data, and the record-size, context-order and reorder round-trip checks. Passing them unchanged with the requalified helpers confirms the rename kept the same data. The one thing to check is that the file compiles cleanly, which shows test_data.h exposes bwt_test::Bytes, TextBytes and RandomBytes under those names.